Screen requests and background GETs each decide on their own whether a finished network reply answered anything. Both check for a transport failure, an empty body, a non-JSON content type and JSON that fails to parse, but the two copies already differ in small ways and can drift further. A fix to one would then silently miss the other. Background fetches are meant to be judged exactly as a screen's REST reply is, so I want a single shared judgment of a reply. Both paths should report the same failure messages and give the same parsed result for the same reply.

Today `YMNetLib::finished` reads the content type and the body, then asks `transportFailure` for a failure. It turns a whitespace-only body into "empty reply" and, on the REST road, rejects a content type that `isJsonContentType` does not accept. Only if all of that passes does it hand the body to `parseReply`. A REST reply that does not parse becomes "reply is not JSON". An action reply that does not parse is kept as a success with an empty `QVariant`. The lambda in `getInBackground` repeats nearly the same steps with REST rules hard-wired. It differs in two ways: it only reads the body when there was no transport failure, and it never clears `parsed` after a failed parse, though that value goes unused once a failure is set.

The real problem is the duplication. The comment in the background path already says it is "judged as a screen's REST reply is", so the two must agree, yet nothing makes them agree. I want one function that takes the reply and whether REST rules apply, and gives back both the parsed value and the failure text. Returning both together fits how each caller uses them: each checks the failure first and only then looks at the parsed value.

I'll put a small helper struct and a free function in an anonymous namespace next to `finished`. It takes a `bool rest` rather than the `Road` enum, because the background path has no road and would otherwise have to invent one. It calls `isJsonContentType` and `parseReply` with the class qualifier. Those look like static members callable from outside, but that is worth checking before I compile. Both call sites then unpack the result with structured bindings. `finished` still reads the HTTP status itself, since only it puts status into the error map. The background lambda moves the failure into its `BackgroundAnswer` and keeps its own warning and answer handling.

I considered sending background fetches through `finished` itself. That path delivers to a `YMNetLibDelegate` receiver and builds an error map with status, while the background one calls an `onAnswer` callback with its own answer type. Merging them would tie two unrelated delivery models together. Sharing only the reading step is enough.

A few edge cases need care. The body is handed to `parseReply` by move so its "<null>" cleanup happens in place, and that must stay true inside the helper. The background path will now read the body even after a transport failure. That matches what `finished` already does and is probably harmless, since the body is then ignored. On a failed parse I clear `parsed` for both roads, so a failure never carries half-parsed data, and only REST turns it into a failure message. An action reply whose content type is not JSON still goes on to parsing, as before.

Tests should pin down the behaviour each caller relies on:
- An empty or whitespace-only body gives "empty reply" on both paths.
- A REST reply with a non-JSON content type gives the "content type … is not JSON" message with the type in it, while an action reply with the same type is still parsed.
- A REST body that fails to parse gives "reply is not JSON", both from a screen request and from `getInBackground`.
- An action body that fails to parse gives no failure and a null parsed value.
- A transport error wins over every body check.